When a lettered volume reports itself as exFAT, the desktop program does not open a matching result page after a deleted or formatted scan. exFAT drives are common on USB sticks and SD cards, so users need the exFAT engine's findings shown on their own result page. The wanted behaviour is that exFAT volumes route to a dedicated exFAT result page, the same way FAT, NTFS and EXT volumes do today.

ChooseResultPage maps a ResultPageFamily from the engine table to a ResultPageKind, and ResultPageClassName turns each kind into a page class name such as CResultPage_FAT or CResultPage_NTFS. Elsewhere in the project, ResultPageFamily and ResultPageKind each gain an Exfat value, and the engine table gains an exFAT row that serves both deleted and formatted scans and reports Exfat for the name "exFAT". The switch in ChooseResultPage has no case for that family. So even once the engine recognises exFAT, this file cannot turn it into a page.

I am adding an Exfat case to both switches. ChooseResultPage returns ResultPageKind::Exfat, and ResultPageClassName returns "CResultPage_exFAT". I could fold exFAT into the FAT page, because the names are close. But exFAT has its own engine and its own family, so it should have its own kind. While editing I am also putting each case's return on its own line so the new entries sit the same way as the rest. What a test should pin down is that both modes with "exFAT" reach ResultPageFamily::Exfat; the engine table tests already check that. The factory's Create probably still needs a look, so an Exfat page is either built or falls back to the default placeholder.